The headless runner cannot take part in saving and loading. It accepts `--slot` but does nothing with the value. A scripted run therefore cannot pick a slot in the save/load dialog. It also has no way to reach the pop-up menu's items, such as saving, loading or returning to the title, the way a player would while the game waits for input.

Headless runs should be able to answer save/load dialogs with a slot from 1 to 80 or with cancel. They should also be able to choose menu items during waits, optionally at a particular wait.

Bad values should be rejected clearly on the command line. This matters for automated tests of save and restore.

Today the command-line parser reads `--slot` and throws the value away. A comment says it is accepted ahead of save dialogs existing. Nothing parses or checks it, so a typo like "0" or "81" passes silently. No option exists at all for the pop-up menu.

The engine side now gains save and load dialogs, a title-return request and a `RunMenuItem(name)` entry point that returns false for names it does not serve. That makes this the moment to wire both things through. For `--slot`, I split the list and accept either "cancel" or a count from 1 to 80. Anything else gets an error naming the offending item. The items are stored as strings in `slotChoices`, so the platform side can tell cancel apart from a number at serve time.

For `--menu`, each list item is either a bare menu name or "N:name". N must parse as a count and be at least 1. It is the N-th click wait or choice, as the usage text says.

I validate names against a fixed table of the known pop-up items: Msave, Mload, Mtitle, Mback, the K toggles, Mversion, Mdebug, Mskipout, Mexit and so on. A misspelling then fails at parse time instead of mid-run. This needs `<algorithm>` for `std::find`. The engine will still refuse items it does not actually serve, through the false return, and the platform should probably report that.

The headless platform owns the queue of menu choices, but the engine is built after it. So rather than giving the platform an engine reference, I set a `runMenuItem` callback in the session constructor that forwards to `engine.RunMenuItem`. This keeps the platform independent of the Engine type. The member order has `platform` constructed before `engine`, so the lambda only captures `this` and is called later.

The platform code that consumes `slotChoices` and `menu` still needs checking: the default when the slot list runs out, and how `wait` counts click waits versus choices. An entry with no colon presumably leaves `wait` at its default, which I need to confirm.

Tests should pin the parser. "cancel" and 1 through 80 are accepted. 0, 81 and non-numbers are rejected with the stated message. "3:Msave" parses to wait 3 and item Msave. "0:Msave" and "x:Msave" fail. An unknown name fails with the "does not know" message.

An end-to-end headless run should also check two things. Msave at a wait, with `--slot 1`, writes the slot. A later run with Mload and the same slot resumes the story.